The tests for the DWL NOR areas check that good headers map read-only and that bad magic or a bad info byte leaves no window. They never check what happens when the device itself fails. If opening the device or mapping its memory fails part-way through a connect, we do not know whether a file descriptor is left open. I want the suite to show that a connect to area 0 fails cleanly in both cases: it returns null and leaves no descriptor open. Leaks like this pile up quietly on a long-running board.

Right now `RefusedHeadersAndAreasLeaveNoWindow` feeds three bad headers through `board().set_physmem`. The first is the byte-swapped magic, the second has a wrong last magic byte, and the third has info byte 0 set to 2. For each it checks that `mmNORConnect(1, info)` returns null and that maps equal unmaps. It then checks the area-2 paths: `vfsDWL_GetArea(2)` is null with no opens, and `vfsDWL_FreeArea(2, a)` returns -1 and leaves the area-0 mapping alone. Every failure it covers comes from data the board hands back or from asking for area 2. None comes from the open or mmap step failing. The cleanup path a driver is most likely to get wrong, closing the fd after a failed mmap, is never exercised.

The fix is to arm a one-shot fault in the simulated board for each of `mfpsim::Fault::Open` and `mfpsim::Fault::Mmap`. After each, I assert that `mmNORConnect(0, info)` returns null and `board().counters().open_fds` is zero. I use the board's fault hook rather than crafting physmem contents, because no header value can make the device refuse to open or map. The count of 1 passed to `arm_fault` should make only the next attempt fail, so each loop pass tests one failure point. I still need to confirm the hook's exact semantics. I tag each expectation with `mfpsim::fault_name(f)` so a failure says which step leaked.

There are two edge cases. A failed open never gets a descriptor, so it should trivially leave `open_fds` at zero. It is still worth checking in case the code opens more than one thing. A failed mmap is the real case: the fd exists and must be closed. I check the counter rather than maps against unmaps, because with a failed mmap there is nothing to unmap. To reuse the buffer, I move `info` out of the header loop to the top of the test. Area 0 is used here because the test has just freed it, so the physmem state for it is presumably valid. That keeps the failure down to the injected fault, not the header.

I also tidy the file. I drop `using namespace mfpsys::test` and qualify `BoardTest` instead, since names from `mfpsim` now appear too and the blanket import blurs which namespace each comes from. I fold related checks into single `EXPECT_TRUE` conditions: the post-disconnect "no mapping, no fds" pair and the area-2 free sequence. The updated comment above the test mentions device failure.

What the test should pin down is that no step of a connect, however it fails, leaves a descriptor behind. If the driver currently leaks on mmap failure, this test exposes it, and the driver needs a fix elsewhere.